The fast sums build their phase error bound on the anchor error constant, kFastAnchorUnits. It is 1.5 units of 2^-53, which is looser than the measured error of the anchor's cosine and sine, and the bound therefore throws digits away. The constant should be tight. The anchor test should fail if the constant becomes too small, and it should also fail if the constant drifts far above the real worst error.

Today the anchor test compares the cosine and sine from fast_anchor against MPFR over millions of arguments. These include Julian-day times up to 50 c/d, the ends of the ±pi/4 reduction intervals, whole quarter cycles and subnormal phases. It checks the count of arguments and that the worst error stays within detail::kFastAnchorUnits, and at 1.5 that check passes with a lot of room to spare. The measured worst error sits near a sine of about 1/sqrt(2), so I am lowering the constant to 0.66. To keep it honest, I am adding a lower check: the worst error must reach at least 0.95 of the constant, in every lane width. That pins the bound from both sides. A smaller constant would fail the existing upper check, and a much larger one would fail the new check. I will also update the header comment to say the error comes within 5% of the bound.

A tighter anchor bound changes things downstream. The bound-pin tests now sit much closer to their limits, so their thresholds rise: one phase goes from above 0.25 to above 0.6, and two phases from above 0.25 to above 0.7. The old upper cap there (below 0.65) goes away, and the comments need rewriting to give the new fractions. With the smaller bound, the runs of careful frequencies probably change as well. Doubling the points on the ±1 grids keeps more than 64 careful evaluations in each run, and the failure message should report the count.